In the transport stop and route boxes, keys that type nothing still filter the list. Empty a stop box with Escape and then press End, Home, Left, Shift or F5: the box's text no longer matches the text last filtered, so the list is filled and can open. Ctrl+A can also count as typing. Only printable text, Backspace and Delete should filter, plus whatever an input method types. Keys that type nothing should leave an emptied box with no list and no popup.

Today scbStationKeyUp and scbMarshrutKeyUp skip filtering only when the key is not a filter key and the box text equals the text last filtered (Find->StopText or Find->RouteText). The text comparison is there for input methods, whose key release names no key and carries no text. But the same comparison lets any key through once the text has changed some other way. After Escape clears a box, StopText still holds the old text, so the next End, Home, Left, Shift or F5 release runs FilterStations on the empty text and fills the list. isFilterKey also ignores modifiers, so Ctrl+A may be taken for typing if its text comes out printable.

I keep the text comparison but use it only for releases that name no key, meaning key() is 0 or Qt::Key_unknown. Those are the input method's releases. Named keys filter only when isFilterKey says so. isFilterKey turns down any key held with Ctrl, Alt or Meta, so shortcuts like Ctrl+A select instead of filtering. Both handlers need the same rule, so I put it in one small helper and call it from both places. Escape itself is a named key with no printable text, so it does not filter.

A test should type into a stop box, close the popup and press Escape. Then End, Home, Left, Shift and F5 should each leave the box empty, with zero items and no visible popup. A second pass should type, press Ctrl+A, then Backspace. The box and StopText should then be empty, and the list should offer every stop. It should stay empty after the popup is hidden and events are processed.